Saving the setup gives the caller no way to tell whether setup.dat was actually written. A skipped save (setup file kept) or a failed write looks the same as success. Callers need to know when the file was written whole, so they can tell the operator or avoid assuming the save stuck.

Right now save_setup_file returns void. It returns early when setup_file_kept is set, and otherwise calls write_setup_file and drops whatever that reports. The caller can't tell a kept file from a failed write from a good one. write_setup_file already yields a result, so I can pass it through: return false on the kept path and return the write's value otherwise. I'd rather do that than add a separate status flag or make callers check setup_file_kept themselves. That keeps the meaning "true only when the file was written whole" in one place.

The header comment should say what true means, and that the save touches no flag of the record. I'll also note the expected size of 115207 bytes. Callers that ignore the result still compile. Callers that want the outcome probably need to be found and updated. save_setup_file_replacing_kept keeps its void signature for now and may need the same treatment later. A test should pin down three cases: false while setup_file_kept is set with the file untouched, true after a normal write, and false when the underlying write fails.